On the diet-entry screen the "Show Food Values", "Add Food to Library" and "Recipe" buttons lead nowhere: the food-values and recipe screens cannot be reached. A household cannot look at or correct a library food's values, add a food of its own, or build a recipe from library foods. Wanted: Show Food Values opens the values of the highlighted library food, or reports that none is selected. Add Food to Library opens a blank food. Recipe starts a recipe, and the diet-entry screen lets the user pick each ingredient and send it back to the recipe. The library list should refresh after a food is added or changed.

Today the diet-entry screen knows recipes only through the `DietState::RecipeInProgress` flag, which only makes `libraryDoubleClicked` do nothing. Nothing sets that flag from here, and the three buttons are not wired to anything. The registry test still lists FoodValues and Recipe among the screens that are not built. A single flag cannot say where the recipe stands. The diet-entry screen has to behave one way when a recipe has just started and another while ingredient n is being chosen, and the recipe screen needs to learn which food was picked. The state is therefore changing to `RecipeMode` (0 none, 1 just started, n ≥ 2 while ingredient n is picked) plus `RecipeIngredient` for the food that "OK" chose. I switch the double-click guard to `RecipeMode > 0` so it keeps its meaning.

When `RecipeMode > 0`, `prepare` does something else. I am not reusing the normal body, because it sets up the diet itself: meal choice, weight-change fields, and the tour trigger. A separate `prepareForRecipe` applies the saved window state and clears any pending pick and search. It shows the idle controls and meal lines, enables "OK", and disables "Entries Done", so the diet cannot be finished while the user is choosing an ingredient. In `pick`, the times-per-week box stays hidden in recipe mode even for a weekly diet. Recipe portions come from the recipe screen, and `okClicked` would otherwise wait for a times value that never comes.

In `okClicked`, the recipe branch has to come before the weekly check for the same reason. When `RecipeMode >= 2`, it stores the picked food in `RecipeIngredient`, resets the screen to idle and hands over to the recipe screen. It adds no diet line. Mode 1 falls through to the ordinary path, which I should check against how the recipe screen advances the mode. `recipeClicked` does nothing while a food waits for "OK", so a pending pick is not silently dropped. It sets the mode to 1 only when it is 0 or 1, so a fresh press starts a recipe afresh. When an ingredient is already being picked, the mode is kept and `RecipeIngredient` is set to 0, which returns to the recipe without an ingredient. I use `handOver` for the recipe screen because the recipe replaces this screen.

The food-values screen is different. It should open over this one with `navigator_.open` and leave the diet entry untouched. It gets its own fields, `FoodEditorMode`, `EditorFoodNumber` and `SelectedFood`, rather than reusing `SelectedFoodNumber`, so that showing a food never changes the food being valued. `showFoodValuesClicked` turns the highlighted row into a food number through `foodsInCategory(listedCategory_, ...)`. It refuses with "ERROR:  No Food Item is Selected" when there is no current row, when the number falls outside the category range, or when it would index past `FoodTable`. Only then does it copy the record and set mode `kShowingFoodValues`. `addToLibraryClicked` sets mode 0, food number 0 and `BlankFood`.

After a food is added or changed, this screen's library list is stale. `libraryChanged` lists the current category again, puts the highlighted row back if there was one, and redraws the meal lines. The food-values screen is registered with a pointer to the diet-entry screen, probably so that it can make this call. The window code has to connect the three buttons. The registry must add the food-values, recipe and weight screens, and the test's not-built list has to shrink to match.

Tests should pin down several things. With no row highlighted, Show Food Values gives the message and opens nothing. With a valid row it sets the editor fields to that food. Add Food to Library leaves `SelectedFoodNumber` alone. In recipe mode the times box stays hidden on a weekly diet, and "OK" stores the ingredient without adding a diet line. "Recipe" is ignored while a pick is pending, and it keeps a mode of 2 or more while clearing the ingredient. After `libraryChanged`, the highlighted row survives.